Every run of the advise command writes a report.html page into the output folder, and there is no way to turn it off. Users who only want the table, TSV or JSON output, or who run it in scripts and batch jobs, end up with a file they don't need. They want a command-line switch that skips the HTML report, leaving the other results unchanged.

Right now parseCommandLine fills AdviseOptions from CLI11 flags, and there is already an opt-out of the same kind. --no-merge binds to a local bool noMerge, and after parsing it is stored inverted as options->merge. I'll copy that exactly: a local noHtml bound to a --no-html flag, then options->html = !noHtml next to the merge assignment. That keeps the option struct phrased positively and the command line phrased as an opt-out, and the default stays "write the report". A positive --html flag would force every existing user to start passing it, so it's the wrong choice here.

The part of parsing is small. AdviseOptions needs an html member, probably defaulting to true so callers that build options by hand still get the report. Wherever report.html gets written has to check that member. I still need to check whether the merge step or anything else expects the HTML file to exist. Tests should cover two things: with --no-html, report.html is absent and the chosen --format output is still produced. Without the flag, report.html is still written.